The analyser can use up the thread's stack and crash on deeply nested or very long input. A flat chain like 1+1+...+1 or a[0][1]... recurses once per link, and the same goes for deeply nested statements. Analysing such input, or dumping the resulting expression, should not crash. Plain chains should work at any length. Nesting that is truly too deep should give a syntax error that says so.

Today `expression` recurses into `binary`, which analyses `*b.left` by calling `expression` again. A left-deep chain of N operators therefore nests N calls, and index chains do the same through `v.collection`. `statement` has no depth guard either. I want the left spine walked in a loop. `binary` will collect the Binary links under the top one, analyse the bottom operand once, then fold each link from innermost to outermost through a new `binary_link` that analyses only the right operand. `index` will get the same treatment with its collection chain. A bounded depth counter would be simpler, but it would reject long flat chains that are perfectly valid. Looping only the spine keeps real nesting, such as parentheses and right operands, as the one thing that costs stack.

For that real nesting I'm adding a `StackBudget` member that covers the whole text and its includes. An `out_of_stack` check at the top of `expression` and `statement` records "nesting too deep for the thread's stack" as a syntax error. After it fires, `expression` returns a placeholder int literal. The debug dump also recurses, so it needs the same loop-plus-budget approach, and its output should be capped. Tests should check that a very long flat + chain and a long a[0][1]... chain analyse without an error, and that deep parentheses produce the syntax error instead of a crash.